Each kind of message is listed in several places: in the constants, in the parser's list of kinds that carry data, in the short-text cache, and in the session's receive table. When someone adds a kind and misses one of these places, nothing warns them, and the datagram quietly loses its data or is never handled. The kinds should be defined once, so that a missing entry stops the build. A received code should resolve to a known kind or to nothing. Separately, the choice of which cues to fire when a text arrives (beep, notification, bring forward, sound, lamp) should be testable on its own.

Today `MessageKind` is a namespace of two-digit strings: `Announce` "01", `Text` "11", `Goodbye` "99", and so on. It also holds `SendRequest` "12", which never travels. Several places repeat that list. The parser's `carriesData` compares the kind text against `Text`, `GameRelay` and the others one by one. `sharedShortText` has a hand-written switch over byte pairs that includes "12". The session has a `ReceiveTable` that pairs each kind string with a lambda. Nothing ties these together. A new kind can be added to the namespace and still be missing from the data list or the receive table, and the compiler has no way to notice.

I will make `MessageKind` an enum class whose values are the codes read as numbers. Announce is 1, Text is 11, Goodbye is 99. Everything known about a kind goes into one constexpr switch, `messageKindRow`, which gives the wire code and whether `<DATA>` is read. With -Werror=switch, a kind without a row fails to compile. The session's dispatch becomes a switch as well, so a kind without a handler also fails. A plain array of rows would be simpler, but it gives no such guarantee, which is why I am not using one. A static_assert checks, over every value from 0 to 99, that each row's code spells its own number. That lets `messageKindOf` turn the two digits straight into a value and check for a row, with no search. The short-text cache is built from the same table plus the game ids, and the lamp's "99" becomes a named game id.

Some edge cases need care. "12" must resolve to no kind, because what arrives under the send request's code is foreign. "00" has no row. Full-width digits encode as multibyte CP932, not two ASCII digits, so they must also resolve to nothing. For every unknown code, `Kind` still keeps the decoded text so logs and callers can see it. Data must stay empty for kinds that do not carry it, even when a `<DATA>` tag and text follow. For known kinds, `buildDatagram` with the enum must reproduce exactly the bytes that were parsed.

The arrival cues are a separate decision, and probably today they are mixed into the code that shows the text. I want them to be a pure function of the parsed text, the local settings, whether the window is in view, and a time passed in, so it reads no clock. The rules are these. A beep always sounds. A notification goes out only when Notify is on and the window is out of view, and its body is the first line of the text. PopUp brings the window forward. A sound plays only when Sound is on and a file path is set. The lamp lights only for a game id of exactly "99", so " 99" and gomoku's "01" do not light it.

Other code follows from this. Callers that compared against the old string constants must switch to the enum and `messageKindCode`. The session drops `ReceiveTable`, and its new logging include needs a look. The header's `QStringList` include moves up with the other Qt includes.

The tests should pin two things. First, each code maps to its kind and its carries-data flag, and "12", "00" and full-width digits map to nothing while their text is kept. Second, the cue table should cover each setting alone and all of them together, checking both which cues fire and the order in which they are listed.